A day and month with no year, such as "12 ventôse", is dropped instead of getting its year from the sitting heading whenever another date's year, like "18 brumaire an II", follows a few words later. Only a year written right after the month should stop the context year.

Today `SansAnnee` scans the six tokens from `k`, just past the month and any abbreviation point, for "an", "annee", or "au" followed by a Roman numeral or digits. If it finds one, it assumes a misread year and returns nothing. In "12 ventôse ; lettre du 18 brumaire an II", the "an" of the second date falls inside that window, so the first date loses its context year. The window is simply too wide.

I want to look only at the word that comes straight after, the way the comma-then-digits check already does. I start from `f`, after an optional comma, and skip at most three "de", "l" or apostrophe tokens so that "de l'au II" still counts. Then I treat "an", "annee", "au" or a bare Roman numeral there as a year, and "an 111" stays caught. A test should show that "12 ventôse" still takes "14 VENTÔSE AN II, ligne 1 ; 2 Mars 1794" from context, and that "18 brumaire an II" converts to 8 Novembre 1793.